Two level-drawing files each carry their own private helper for walking the non-empty cells of a level image, and the two copies have already drifted apart in what they pass to their callbacks. Both files should walk cells in one shared, consistent way.

In this file the anonymous namespace holds a ForEachCell template. It clamps the column and row counts from MaxCol() and MaxRow() into 0..kGridSide, walks row by row, skips cells whose code is 0, and calls draw(code, col, row, col * w, row * h). The other drawing file has a near-identical copy that instead calls draw(code, x, y, w, h). So a fix to one walk will not reach the other. I'll move a single version into a shared levels header and include it in both files. I'll keep this file's argument order, because per-cell logic such as GrassFrame needs col and row and cannot work from pixel offsets alone. Code that needs the cell size can still read CellWidth() and CellHeight().

In the other file, CountCells then takes (int32_t, int, int, double, double). Its other callbacks that expected width and height in the last two arguments probably need a look, because those now arrive as offsets. A test should check three things on a small image with a mix of zero and non-zero cells. Only non-zero cells are visited. Each call gets the right col, row and col*w, row*h values. Columns or rows past kGridSide are never visited.